The on-screen shell test can confirm that the picture chooser appears and lists the right folder, but it cannot tell whether the chooser is actually on top of the main window. Under a virtual X server there is no window manager, so the chooser could open underneath the window and a person would never see it. We need the test to check, in the X server's own stacking order, that the chooser is above the window. Offscreen runs should still pass. The test also needs a way to close the chooser afterwards, the same way a person cancelling it would.

The fixture already reports on the shown chooser: its folder, its filters, and whether its window handle is exposed. Being exposed does not mean being visible. With no window manager to re-stack windows, a dialog mapped below the main window still counts as exposed while nobody can see it. So I want a direct question the QML test can ask: is the chooser's native window above this window? The object passed in from QML is cast to a QWindow. If there is no chooser, no handle or no window, the answer is false.

To answer it I open a separate xcb connection and query the root window's children, which come back bottom first. I find the indices of the chooser's winId and the window's winId, and report true only when both are found and the chooser's index is higher. I use a fresh connection because it needs nothing from Qt's platform internals, and query_tree reflects the server's real order, not Qt's idea of it. This only works if both windows are direct children of the root. That holds without a window manager, but under a reparenting one it probably would not, and the method would return false. When the platform is not xcb (offscreen), there is no stacking to check, so it returns true. A failed connection returns false and still disconnects. The tree reply is freed, and every path closes the connection.

I also add a way to cancel the chooser: it calls reject on the shown dialog and returns false when none is up, so a QML step can close it and check that the picture stays unchanged. The test should assert that the chooser is above the window right after "upload" opens it, both under X and offscreen. The build needs xcb linked for this test target; that still needs a check in the build files.